Loading a simulated machine profile in a screen test reports only that the call returned false when it fails, with no reason why. The machine-screen fixture carries its own copy that does report the reason, and it duplicates the sheet-answering helper too. I want one shared version that always reports the reason.

Right now the base fixture's `useMachine` hands `platform::sim::useProfile` only the resource path built from the profile name and wraps it in `ASSERT_TRUE`. A missing or malformed profile therefore fails with nothing but the expression. `MachineScreenTestBase` has its own `useMachine` that passes a `QString` error to `useProfile` and streams it into the failure. It also keeps its own protected copies of `answerSheet` and `ticks`, and another fixture has its own sheet-clicking loop. I would rather fold these into the shared base than keep parallel copies. So the base `useMachine` takes over the error-reporting form, and the derived copy can go without losing the message.

The derived fixtures that had their own helpers then rely on the base, or forward to `answerSheet` in it. The `ticks` helper and the stray `deviceInfo` member need a check that nothing still uses them from there. The `ASSERT_TRUE` sits inside a helper, so a failure returns only from the helper and the calling test keeps running. That behaviour does not change. A test should pin down that an unknown profile name fails with `useProfile`'s error text in the message.